When a data set has too few intervals to be fitted, the plot's table and legend either stay silent about it or only ever say "Nothing to fit". They should state the real reason, as "Too few intervals to fit (2)". A batch run should list such a file as not fitted, with that reason, rather than counting it as fitted.

Today SetDrawing has a single bool, nothingToFit, which drawingOfSet sets from core::hasAmountToFit(k). The table and the legend entry then print a fixed "Nothing to fit". A set that has an amount but too few intervals is not caught by that check, so the drawing never says why it went unfitted. I want one "not fitted" state with a text beside it, so I am keeping nothingToFit as the gate and adding a std::string notFitted to the struct (hence the string include). drawingOfSet fills notFitted from core::whyNotFitted(k), using core::tooFewIntervalsText(k) for the too-few case and "Nothing to fit" otherwise. I prefer this to a second bool, because the table and the legend would then each need their own branch and their own copy of the wording.

The too-few text is longer than the table heading. The table line should therefore break at a blank once the text runs past about 18 characters, so that the table keeps its font. The batch fitter should plot the file first, then gather the too-short sets, and list the file under not fitted with that reason. Tests should pin down both texts in the table and the legend, the line break, and a batch file landing in the not-fitted list.